Building a pass's shader variant, meaning its texts with a name defined and built into a record of its own, has to be done separately in each effect. The slice effect uses its own enum, table and build function, and the split mesh pass handles its transparent program another way. The shared pass framework should give one way to declare a variant and build it as a pass build function. A variant's build failures should still carry its pass's error base.

Today BuildProgramOf gives each pass a PassBuildFunction for its own program, but the framework has nothing for variants. The slice code keeps a SliceVariant enum, a VariantPrograms table that has to stay in step with it, and a SliceBuildVariant function behind a template wrapper. The split mesh pass takes a bare transparentProgram record and picks between it and its own record by edgeBehavior. I'll add a ShaderVariant struct holding the vertex text, the fragment text and the pass's error base. A BuildVariantOf template, taking a reference to a const ShaderVariant, forwards to BuildPassProgram. Effects can then declare each variant as an extern const object and take its build function from the template. That removes the enum and its static_assert.

The callers need to change too. The slice header declares its five variants. The split header declares SplitTransparentMesh and passes a SplitVariantRecords, and both headers include passes.h. A test should check that a failing variant build returns its pass's base plus PassBuildError, and that each variant builds into its own record.